The asset dialogs each carry their own copy of the code that makes a form label with its field as buddy. The category editor even spells it out inline, label by label. One shared helper should serve every asset form, so captions and mnemonics behave the same everywhere and the copies stop drifting apart.

In TFormBensCatEdit the constructor builds two QLabels by hand, "&Código" for EditCodR and "&Nome da Categoria" for EditDescr, calls setBuddy on each, and passes both to form->addRow. The same pattern turns up elsewhere. The asset editor and the asset search dialog each have a file-static caption() helper, and the value editor uses a local row lambda. I want one caption(text, buddy) in the assets namespace, declared in assetfields.h next to the other field helpers such as valorText. Its body lives in the matching source file, which therefore needs QLabel.

I am keeping caption as a plain label factory instead of a row helper that adds to the form. That way callers still choose the layout. The two static copies get deleted so they don't clash with the shared one. This file only needs the include and two addRow calls. Behaviour should not change. A test should check that each label's buddy is the right edit and that the mnemonic text stays the same.